After a new category is made, the category list is scanned again. If the current or next game's category no longer fits among the 32 listed, its stored position is kept without any notice and is now wrong. When this happens, the game should fall back to the first category, and the player should be told which category dropped out. The player should also be told when the new category itself is not listed.

Today rescanCategories remembers each game's category as a name and a made flag, scans again, and then loops over positions 1 to categoryCount_. It reassigns categoryIndex only when it finds a match. When nothing matches, the old index stays. That index now points at some other category, or at none, and the next start reads it back.

I'll split the name-to-position search out into categoryIndexOf, which returns 0 when the category is not listed. NewCategory can use the same function to ask whether the category it just made is listed. In the rescan, a miss sets the index to 1, the first category, using std::max(index, 1). The first non-empty name that is lost gets returned, and an empty string means both games kept theirs. MainWindow::rescanCategories has to pass that value through so NewCategory can add it to its message.

A board that is already dealt keeps its pictures. An empty name doesn't count as lost. Tests should cover a current or next game pushed past the 32, the fallback to 1, and the name returned.